The title-preparation benchmark is written against the buffer-owning, path-taking form of PrepareTitle and the COverlayBuffers type, which are going away. It needs to keep building and keep measuring the 1080p PNG title preparation with caller-owned canvas and overlay storage.

Right now BM_PrepareTitle1080pPng builds a COverlayBuffers, resizes it to 1920x1080, and calls PrepareTitle with the file path, a chroma order, the buffers and a FixedString for the loaded path. That PrepareTitle did the decoding itself. The overlay preparation is turning into a single PrepareTitle that takes an already decoded Raster, the width and height, and raw canvas and overlay pointers. COverlayBuffers and the path form are gone, so the benchmark would no longer compile.

I'll own the storage in the benchmark: a uint32 canvas of 1920*1080 and a byte overlay three times that size, matching the 3*n planes the old Resize allocated. Inside the timed loop I'll call DecodeTitleImage with ImageAlphaSetting() and then PrepareTitle. That keeps the decode in the measured work, as the old path-based call did. An empty decode counts as a failure, just like a false return. Including title_image.h is needed for the decode.